The hostile-input tests only cover a seed lying on an edge. A seed placed exactly on a domain vertex is not tested: a square corner, or the free tip of a crack inside the area. Such input should be rejected as a seed on the boundary, with a message saying the seed is at a vertex ("в вершине"), rather than a message about an edge or a broken mesh.

The parameterised hostile suite covers a seed on an edge through seedOnEdge and expects Kind::SeedOnBoundary with "на ребре". A vertex is a different case from an edge. At a square corner the seed touches two edges at once. At a crack tip it touches only one edge's end, and that edge has the same area on both sides. I want both pinned with the same kind and a vertex-specific message, "в вершине". The vertex wording should win over the edge wording. I still need to check the validation code to confirm it reports vertices and orders that check before the edge check.

For the corner I move the seed of unitSquare(0.1) to {1, 1}. For the crack tip I add vertex 5 at (0.5, 0.5) and vertex 6 at (0.5, 0.0) on the bottom edge. Then I add a straight edge, id 5, from vertex 6 to vertex 5. The seed is probably already at the centre, so it sits on the tip. Separately, the helpers now gain markFault, which meshOrFail asserts is empty. It checks that a mesh edge between two areas never carries mark 0, and that every mesh edge on a straight domain edge carries that edge's id, and only those edges do.